When a conversation is reset with a different NPU power level, the new level is not reliably applied to every graph that runs afterwards. The reset should carry the new power level to all of the model's graphs, so that later inference actually runs at the requested power.

Going by the unit test for the 3B backend, a reset with a changed power_level logs the change ("apu power reset :100->50"), deinits the first graph, nulls graphs[0] and sets apu_power. That is probably the cause: the rest of the graphs the evaluation strategy runs keep running at the old level. Multi-part, sliding or draft graphs are the likely ones to miss out. So I want the strategy itself to reload every graph it runs at the new power. If that reload fails, the reset fails and logs "llm_reset: reloading the graphs at power 70 failed". I prefer this over patching graphs[0] in the backend, because only the strategy knows its full set of graphs. A reset at the same power must not reload anything.

In this backend conversation test, I change the final reset from a bare llm_reset() to one that passes params() with power_level set to 50. The answer to "Hello there." must still equal the reference answer. npufixture::graphs_last_run_not_at(50) must come back empty, which pins down that every graph that runs afterwards uses the new level. The parallel test checks the same for both the target's and the draft's graphs, and the strategy tests check it per strategy.